The delay line keeps every held sample twice, so that any stretch of it can be read as one contiguous run. For the stereo delay that doubles the cost of its two 10 s lines. Only the newest stretch, about one block's worth, is actually read contiguously. The line should store each sample once and duplicate only a configurable number of the newest ones.

This must not change anything audible. Every read, in every interpolation mode, should give exactly what a fully duplicated line gives. A contiguous run that would need samples outside the duplicated part should be refused rather than read wrongly. I want a test that proves all of this.

Today `init` sizes storage at twice `held_`, starts `last_` and `upper_` at `held_` and `lower_` at 0, and `resize` copies each kept sample to both `to[k]` and `to[samples + k]`. Because the whole ring is mirrored, any pointer into it has `held_` valid samples ahead. That is what lets the tap and recent-run helpers hand out raw stretches of the buffer. The price is one extra copy of the entire ring, and for the stereo delay's 10 s lines that is most of its memory.

The line now takes a mirror count. Storage becomes `mirror_ + held_`, and the ring's index runs from `mirror_ - held_` up to `end_`. Only the newest `mirror_` samples get a second copy below the ring. `mirrorFor` keeps the old behaviour, a full mirror, when the wanted count is under 3 or not below the held length. So every caller that passes nothing reads exactly as before. The stereo delay asks for a block plus 4 samples, 1024 + 4. That way its per-block stretches still fit, and its memory figure drops from twice 441006 doubles per line to 441006 + 1028.

The alternative would be to copy a stretch into scratch space whenever it wraps. That adds work on the audio path and changes what the tap helpers return. Refusing a stretch that reaches below the mirror keeps the existing "may return null" contract, and callers already fall back to per-sample reads. The cost is that some stretches are refused now that used to be given. For gliding reads across the full 0 to 49.9 ms range that will probably happen right after the index wraps.

Several other places depend on the old layout. `resize` has to rebuild the mirror from the kept samples, writing a sample into the low copy only when it lands in the top `mirror` positions of the ring. It also has to recompute `mirror_` and `end_` for the new length, because a rate change can shrink the line below the wanted mirror. The allpass read in `readOther` did index arithmetic off `last_`; it should go through `at()` so it stays inside the ring. `memoryBytes` has to report `held + mirror` doubles, and the stereo delay's byte expectation changes with it. Whatever decides whether a stretch can be given still needs a careful look against the new lower bound.

The test runs a fully mirrored line and a 132-sample mirrored line side by side at 50 ms. It checks exact equality of `read` at delays from 0 to the maximum, in all five modes. It uses block lengths of 44, 7, 1, 128 and 64, and alternates single writes with `writeBlock` so both write paths wrap. It resets partway through and changes the rate to 96 kHz, 22.05 kHz and back. After each rate change it checks that `mirrored()` equals the smaller of 132 and the held length. It also checks that `memoryBytes` is `(held + 132) * 8`.

In the quadratic mode the test takes a `tapRun` per delay. Every given run must weigh to the same value as the full line's read, and more than 80% of them must be given, so refusal stays rare. Finally it writes until `lastWritten()` sits just past the wrap, within 10 of the mirror. There a 49.9 ms, 44-sample `recentRun` must be refused by the partial line and still given by the full one.